When a client misses its cycle deadline, the engine records only that it was late. It cannot tell a client whose process the machine never scheduled in time from one that ran but whose own work overran. Loss reports should make that distinction, so users can tell whether to blame system load or their own processing.

Today the shared IO block header has only two sequence counters. The server bumps serverSeq, and the client copies it into clientSeq when it finishes. So when the engine's time is up and clientSeq has not caught up, all DeviceEngine::run knows is that the client is late. It logs an EngineLoss with the client ID and pid, and it cannot say whether the client ever woke up. I want a third sequence counter, startedSeq, that the client stores with release ordering as the first thing in RunCycle. In the late path the engine loads it with acquire and compares it to the sequence it posted. A mismatch means the client never began, so the machine did not run it. A match means the client began and then overran.

I am putting startedSeq right after clientSeq on the same cache line, because the client writes both. It does not need a line of its own. Adding the field changes the header layout, so kIOBlockVersion goes to 2, and an old client should not pair with a new server. EngineLoss gains a notRun flag. LossLog packs it as bit 0x200 in the kind word, alongside held at 0x100, and unpacks it on read. The bit must stay clear of the low 0xFF kind byte.

Tests should cover three cases. A client that stalls before RunCycle is logged with notRun set. A client that starts and then sleeps past the deadline is logged without it. The flag also has to round-trip through LossLog.